When the output goes into the "dff" folder and that folder has to be created, a failed output still leaves the new, empty folder behind. A folder made for nothing should be removed again. In a batch it should be removed only after every job has finished, because another job may still write into it.

Today MakeOutputFolder calls os.MakeDirectory and returns only whether it succeeded. It treats an existing folder as no failure, so nothing records whether this sequence actually created the folder. If a later step of PrepareOutput fails (finding the target, or writing from the day file), the empty "dff" folder stays behind. To fix this, MakeDirectory should report through an out-parameter whether this call made the folder. The sequence keeps that path in MadeFolder, and RemoveMadeFolder asks the Os to remove the folder only if it is empty. Removing it only when empty also covers the case where something else wrote into it in the meantime.

In a batch, sequences run side by side. Removing the folder at once could race with another job that is about to write there. So a LeavesMadeFolders flag defers the removal, and the batch runner calls RemoveMadeFolder for every job after the workers have joined. PrepareOutput clears MadeFolder at its start, so a stale path from an earlier run of the sequence is never removed. The Os interface gains RemoveFolder, and every implementation and test double will need updating. Tests should check three things. A failed prepare in a single run removes a folder it made. It leaves a folder that already existed. In a batch, the folder survives until all jobs are done, and it survives entirely if any job wrote into it.